When a grid list is printed and the user picks a different paper or orientation in the print dialog (say landscape A4, or A5), the pages do not reliably come out on that paper with every row and the last column on them. The dialog's page order and uncollated copies are also not followed. Printing should put every page on the chosen paper, lose no rows or columns, and leave the preview's own paper alone. Pages should come out last-first when asked, and with uncollated copies each page's copies should come together. Users pick these options expecting exactly that.

Today the engine's print path takes the pages as they were laid out for the preview and paints them onto the printer. A comment there describes the first page going on the page the device has (the dialog's paper and orientation) and each further one on its own. So a list laid out for portrait A4 is handed as-is to an A5 or landscape printer. The page size in the output can then differ from what the user chose, and text can land past the paper's edge. Copies are done as whole passes, so uncollated copies probably come out collated. I find nothing that reads the printer's page order, so last-page-first is probably ignored.

In the engine I plan to compare each laid-out page with the paper the dialog chose, allowing about a point of slack because paper sizes are rounded. Where they differ and the engine still holds the document's builder, it lays the document out again for that paper. A document without a builder has its pages scaled to fit. The page order then comes from the dialog's from/to range, copy count, collate flag and page order. I prefer laying the document out again over always scaling down. Scaling a wide list onto A5 would shrink the type, and on landscape paper it would leave the extra width unused. A new layout gives properly broken pages, with the header and page event on each. The re-laid document is a separate copy, so the preview's pages and orientation stay as they were.

For the grid print window, the tests need a list that actually stresses the paper. The current grid helper is narrow, so I am adding a seven-column helper, makeWideGrid. Its column widths total about what a portrait A4 page holds. Every row carries a code "P" plus four digits and a last-column text "L" plus four digits, so I can search the PDF for each row. With 120 rows, the preview has at least three pages.

The first test, run for A4 landscape and for A5, drives the print dialog to print to a PDF file with the chosen paper and orientation. It checks that no message box appeared. Every page must be within 20 twips of the paper's size as oriented, with no word past its right or bottom edge. Every row code and every last-column text must turn up on some page. Afterwards the preview's orientation must still be portrait. A5 portrait matters as the narrow case: the wide list must still fit without dropping its last column. Whether the grid print goes through a builder so that it can be laid out again still needs a look. The test holds either way, because it checks what is on the paper, not how it got there.

The second test covers order. It prints once with last page first and once with two uncollated copies. For each printed page it takes the first word matching the row-code pattern and maps it back to a preview page with FindPage. The paper is not changed here, so the printed pages should match the preview's.

The expected sequence is built independently. Collated, it is each copy in full; uncollated, it is each page repeated for every copy; both run in reverse when last page first is set. Comparing the whole sequence pins down both the order and the count, so a missing or extra copy fails the test as well.